Every sample, each voice is evaluated by a recursive pull through the patch graph. That costs more per sample than it needs to. The wanted outcome is a faster per-sample evaluation whose output matches the pull bit for bit, and which stays correct whenever cords, commands, module bindings or ramps change the graph.

Today processVoiceSample pulls recursively from the OUTPUT input, the reverb send and the two input buses every sample. Which functions that pull calls, and in what order, depends only on the graph's shape: sources, output indexes, off flags and module functions. So I can flatten it once into a step list and replay it, deriving it again only when the shape changes. The hard part is invalidation. In this file, handleCommand must invalidate for every command except Ramp, because cords, resets and applied changes can re-point connections. A ramp step leaves the shape alone unless it flips a connection's off flag, so in advanceRamps I compare in->off before and after each step and invalidate only on a flip. That keeps ramps from forcing a re-derive every sample.

Elsewhere, connectJacks, bindModule and newInput have to invalidate too. Because applyCommands runs every sample on the hot path, I also return early when the queue is empty and no ramp overflow is pending. A test should drive cords, commands and ramps that cross the off threshold, and compare the flattened path against the pull bit for bit.